The component editor stops or misbehaves when the database fails outside of save. An error while opening a new or existing row, starting a transaction on the first edit, creating another row, or rebuilding the row after a reference book escapes as an exception instead of becoming a message. Closing a book without choosing anything also resets that drop-down. The editor should report every database failure and carry on. Its save behaviour and error messages should match the book editor's, and its public names should follow the same conventions, so both editors behave alike.

Today ComponentEdit guards only save and the commit in chooseFromBook. OpenNew and OpenChange call loadLookups, beginNewRow and readRow directly, so a db::DbError there leaves the window half-built and never returns -1. markEditing starts the transaction unguarded. create reloads lookups unguarded. chooseFromBook catches a failed commit but then restarts the transaction and rereads the row with no protection. After a successful save, the row is reread the same way, so one failure there escapes even though the data is already committed.

Save carries its own copies of logic that BookEdit also has. It builds INSERT and UPDATE text with writtenColumns, insertSql and updateSql. It maps error text to messages in showSaveError and rolls back in several catch blocks. BookEdit's writeRow, rollbackQuietly and showSaveError do the same things slightly differently. I want one shared set of helpers covering identifier quoting, row writing, drawing a key, the first missing required field, saving several steps as one unit, and running a command that reports its own failure. Both editors then call these helpers. ComponentEdit keeps a private attempt wrapper bound to m_tx and the dialogs, and its local message helper becomes a call to app::show. I prefer this to adding more try blocks per method, because the open paths, markEditing, create, chooseFromBook and the post-save reread all need the same report-and-continue handling.

Save becomes a small sequence. The key is still drawn before the required checks, because a refused save is meant to use the key up. The shared key helper also rolls back quietly on failure, which the current code does not do. The required checks go through firstMissing, and focus moves to the column it returns. The write is one step and the archive entry a second one that carries its own archive-failure message. Both run inside saveInOneUnit, so a failure in either leaves neither behind. Error mapping moves behind m_kind.errors. I still need to check that it keeps the duplicate-value and foreign-key cases the current showSaveError distinguishes. The generated SQL changes shape: identifiers are uppercased and quoted, parameters become numbered (:p0, :p1, …), and the old key binds as pOldKey instead of OLD_ID. The ID column goes first in the value list. Uppercased quoting matches unquoted names only if the component tables use uppercase column names, which I should confirm for every kind.

After a successful save I clear m_editing and emit changed unconditionally. The reread and lookup reload are wrapped so a failure only produces a message. This replaces the current split, where changed is emitted only when readRow returns false.

In chooseFromBook the commit-and-reopen around the book moves into a shared chooseInBook, since BookEdit probably needs the same handling. Afterwards I restore every typed value, including the chosen column, and overwrite that column only when the book returned a nonzero key. Closing the book without a choice then leaves the drop-down as it was. m_editing becomes true for new rows as well as existing ones.

The renames go with this work: OpenNew and OpenChange become openNew and openChange, closed becomes finished, and isClosed becomes isFinished. Their callers and connections must follow. The header comment should also say that -1 covers a row that cannot be read. Tests should cover these cases:
- openChange returns -1 with an error shown when the read throws.
- A failing archive write shows the archive message and leaves no row.
- A missing required field focuses that column.
- A book closed with no choice keeps the typed value.
- A failed reread after save still emits changed and clears the editing state.